The verdict in a check is too easily fooled. It looks for a clearly closest row, but it should also look across the other comparisons that have a rule: if another row comes nearly as close under any of them, no single row has been singled out. A row found again under a second comparison is not a rival. When the plain and the tone comparisons both put the same row first, that agreement is real evidence and should loosen the posted threshold by a tunable factor. The benchmark should score with that factor, and these rules need tests at their exact edges.

Decide works through each comparison that has a rule. The header describes how posted and similar need their thresholds and margins (marginRatio and similarMarginRatio), and how the comparison whose difference is the smallest share of its threshold wins. I want the margin to be checked against the closest other row under any comparison that has a rule. A picture that plainly matches row 1 but comes almost as close to row 2 once tone is equalised is ambiguous, and it should not be called posted. The same row turning up again under tone is not a rival. A comparison with no rule should not produce rivals either, because its differences have no threshold to be measured against.

Agreement goes the opposite way. When plain and tone both rank the same row first, that row's posted threshold under both comparisons is multiplied by agreement. I am adding it as a second constructor argument that defaults to 1.0, so every existing caller keeps its current behaviour, and adding TunedAgreement next to TunedRules. The benchmark then passes the tuned value to every Verdict it builds, including the ablation runs. When the benchmark turns a comparison off, it now writes out both margin ratios as 1.0, matching how the tests say "no rule". I could have given agreement its own place in each Rule, but it belongs to a pair of comparisons and not to any one of them, so a single scalar is simpler.

The edges are in the comparisons, so the tests should use exact numbers. With posted below 100 at a ratio of 0.5, a plain difference of 99 against a tone rival of 198 stays posted, because 99 equals 0.5 × 198 and the margin test includes equality. A rival at 197 drops the result to similar. For similar at 0.9, 150 against 167 passes and 150 against 166 fails. A rival under tone at 160 makes the result new, and it must not also let tone win on its own, since 160 is above 0.9 × 150. When nothing qualifies, the row should come from the hits, which is row 7 in the tests.

For agreement, I use plain at 150 and tone at 190 on the same row with a factor of 2.0. That raises the posted threshold to 200, and the other row is not a rival, so the result is posted. If tone's closest is row 3 instead, there is no agreement, the threshold stays at 100, and plain at 150 is above it, which gives similar. With a factor of 1.0, both cases give similar. I also need to check that the empty-table case still returns new with no entry.

TunedAgreement needs its value from the tuning half, like the other thresholds. That tuning code still needs a look so that it searches over the factor as well.